Under memory pressure, the NULL-state record of an expression can end up with a column but no matching flag, so later reads run past the flags' end. Building the expression should still succeed when that record is incomplete, since a missing entry only makes ORDER BY less optimised.

Today `_bRecordNullState` and `_bCopyNullState` return whatever `bCombineColumnValuesNullSelected` or `bCopyColumnValuesNullSelected` returns. Until now those calls effectively always reported success, because `Ajoute` was unchecked. Once the record appends a column and its flag together, and reports false when there is no room, that false would fail the whole expression build without any error being set. The alternative is to pass the failure up and call `SetErrorNoMemory`. I reject it because the record only lets an ORDER BY stop early. An unrecorded column counts as admitting NULL, so a record that knows less just orders by more columns, which is still correct output.

So both methods call into the record, ignore its result and return 1. The case where the record itself cannot be obtained (`pcl` null) keeps reporting no memory and returning 0. A test should force the flag allocation to fail and check three things: the expression still returns 1, the column is absent from the record, and the ORDER BY still includes that column.